The benchmark times table load and atomic save, but it says nothing about how long it takes to open the main window. We want that cost measured. The first window of a run should be reported on its own, apart from later ones, because one-time startup work inflates the first window.

Right now the benchmark reports the load and save paths through report() and measure(), then builds a Form1 on folder, shows it and processes events so the rest of the run has a window. Constructing, showing and painting a Form1 is never timed. That is what a user actually waits for. If I fold it into measure() on its own, the first round also pays for plugin loading, fonts and pictures. That either skews the average or hides the one-off cost, so I measure the very first window separately.

I time the first window in its own scope with a QElapsedTimer. It is built, shown, given one processEvents pass, and grab() forces a real paint. I print it in the same column layout the other rows probably use. After that, measure() covers repeated windows with the same steps. Each window is destroyed at the end of its scope, so it does not linger beside the later main form. The last argument to report(), 1000, differs from the 2 and 5 passed for load and save. I need to check what that parameter means so the window row comes out sensibly.